The end-to-end test gives its file-local constants for the service address and port a leading "K" prefix. Other files being tidied at the same time use plain descriptive names for such namespace-scope constants. The test should follow that same convention so the codebase reads consistently, and newcomers should not wonder whether "K" means something. Behaviour must not change: the test still starts the PHP service and later the loopback server on the same address and port.

In this test's anonymous namespace there are two constants, KServiceAddress (the loopback address string) and KServicePort (a quint16). They are used in three places. ServiceAnswers() uses them to build a sockaddr_in and probe whether the service is up. The setup builds the "address:port" argument for `php -S` from them. The later step that waits for a TZvLoopbackHttpServer to bind the same endpoint uses them too. The "K" prefix is an old naming habit that the rest of the code is dropping. The registry test and the diagnostics-switch code now use CommonKey and SwitchKey, and the download form uses DownloadInfoPath and FirstFrameWaitMs.

I rename the pair to ServiceAddress and ServicePort and update every use. Nothing else changes, and I don't restructure ServiceAnswers or the startup sequence. A plain name could shadow or clash with something else named ServiceAddress or ServicePort elsewhere in the test, or in a header it includes. Because the constants are in an anonymous namespace, any clash would probably show up as a compile error rather than a silent change. I should still check the includes once. The comment above the constants refers to app/CMakeLists.txt for where the program looks for its service. The values stay the same, so that file needs no change. No new test is needed. The existing end-to-end test compiling and passing, with the service reachable through ServiceAnswers(), is enough to confirm the rename.